When the camera panel shows the manual analysis or a focus picture, the main window grows downwards and can run off a laptop screen. The window should stay small enough for its screen, keep its frame on it, and take back its size and place once the panel content goes.

Today the slots that show or hide frame_manuellerTest, label_focusBild and the delete button just toggle visibility. The toolkit then grows the window downwards to the new least size. On a short screen the frame can end up past the bottom edge, and the window never shrinks back. The arrow labels keep the full minimum size the form gives them, and that is part of the trouble. I capture geometry() before each toggle and call one helper afterwards. When the manual analysis is shown, the helper may shrink the arrows, keeping their aspect, so the window can fit roomOnScreen. It then resizes the window to its kept size grown to the least size and keeps it on screen with the ScreenPlacement helpers. It also records the pre-growth rect and the grown rect, so a later hide can restore them.

I remember these rects rather than just calling adjustSize. That way, anything the user changed since the growth stays theirs. I allow a one-pixel slack for fractional scaling. A maximised, full-screen or hidden window is left alone, and the memory is cleared. The header needs the declaration and the three members. The tests should check laptop-sized screens: the window frame stays on screen, it restores its size and place, and the pictures still show whole.